The end-to-end tests cannot exercise Android 11+ wireless debugging, where a person reads a code off the unit's pairing screen, runs `adb pair`, and then connects. Today every test starts the simulated head unit with only a debugging port and always uses the adb the installer is built with. That adb may be too old to pair, and it keeps its keys in the user's own ~/.android. I want a test that pairs through a real adb 30 or newer, with each simulated computer's keys kept apart from the user's and from each other, so we know pairing by code works.

Right now `SimulatedUnit` starts the simulator with a fixed set of arguments: port 0, the profile on /dev/stdin, and a log file. It reads back one line of the form "PORT 40555" and keeps the number after the first five characters. `AdbServerSandbox` picks a free server port, runs adb through the compile-time `ZORVIK_REAL_ADB`, always feeds it the null device on standard input, and on teardown removes the port marker from `QDir::homePath()`. None of this can reach the simulator's new pairing screen, and the adb it uses is probably too old for `adb pair`.

For the unit, I pass an optional pairing code into the constructor and add `--pair-code CODE` to the arguments only when one is given. The simulator then prints "PAIR PORT 40556" after the PORT line, in the same write. After the port I already read, I read a second line and drop its first ten characters, which is exactly the length of "PAIR PORT ". I only do that when a code was given. Otherwise the second read would find nothing, and I would rather leave `m_pairPort` at 0, so `pairAddress()` reports port 0 for a unit that does not pair. If the simulator was built without BoringSSL, it exits on `--pair-code`. The test checks `HEADUNIT_SIM_CAN_PAIR` before it builds such a unit.

For the sandbox, I considered a separate pairing-only class. Instead I let the existing class take an adb path and a home directory, with defaults that keep today's behaviour: `ZORVIK_REAL_ADB` and an empty home. adb keeps its key and its paired hosts under HOME. Setting HOME in each adb child's environment therefore gives every "computer" its own identity, and nothing lands in the user's ~/.android. The teardown has to follow that choice. It removes the port marker under the sandbox home when one is set, otherwise under the real home. `kill-server` goes through `runAdb`, so it uses the same adb and HOME as the server it stops.

`adb pair` reads the code from standard input, so `runAdb` gains an optional input. When the input is empty it keeps the null device. When there is input, it writes the bytes after start and closes the write channel, so adb sees end of input instead of waiting. The caller supplies the trailing newline. The 60-second wait and the existing exit-status check stay as they are.

The test itself lives elsewhere. It looks for an adb 30 or newer through `ZORVIK_PAIR_ADB_PATH` and skips with a hint when that is missing, but fails under CI. It builds the sandbox in a std::optional, probably so it can swap to a second computer with another temporary home later. Because the adb path and home are constructor arguments, that swap is just building a new sandbox.

The test should pin down the following. A wrong code ends in adb 34's exact protocol-fault message with exit code 1. After that, the unit still asks for "Allow": connect reports a failed authentication and `devices` lists it as unauthorized. The right code then lets the paired host in without "Allow". A computer with a different home, which never paired, is probably still asked.